The section dialogs check each box's proportions to the other boxes twice over. The welded sections, square tubes and the sections built from rolled profiles each carry their own hand-written comparison and message, while the same rules also exist in the shared set of box rules. The two copies can drift apart in bound, strictness or wording, so a value can be refused here and accepted elsewhere. I want these checks to come from the shared rules alone, with the same boxes named, in the same order, with the same messages. The rolled-profile checks should still run both before and after the profile's row is read.

Today `welded`, `of_rolled_profile` and the square-tube branch of `multi_branch` test proportions inline through `flag_if` and `flag_if_between`. Each has its own Single arithmetic and a literal Polish message. Only a few boxes go through `keep` with `box_rules`: box 4 of Rurp, the corner and branch boxes of the square tube, and box 1 of the rolled profile. So most proportions are written twice, once in the rules and once here. The two copies can disagree on whether a bound is inclusive and on the exact text. That matters now that the rules also drive what the main window proposes.

I will make `keep` the only path and delete `flag_if`, `flag_if_between` and `min`, whose lower-bound role moves into the rules' "od ... do wymiaru" form. Several old checks name one box but bound another box's value. Krz1 names box 1 when box 2 exceeds half of it. Krz2 names box 1 over box 2 against box 3. The rolled profile names box 3 when box 2 is too wide. So `keep` has to test `v_[r.value_box()]` rather than `v_[pole]`. It still names `pole` with that box's own value, as `name` did before. I could special-case these in the dialog code instead, but then the duplication stays. A rule that carries its value box keeps the intent in one place.

The rolled profile is split in time. Before the profile row is read, Skcw bounds box 2 by boxes 1 and 3 and Skcz by box 1 alone. After the row is read, the bounds take the flange width. I will build the rules twice. One set has empty parts, checked with `z_profilu` false. The other has `polka_mm` set from `Wym_b` and is checked with `z_profilu` true, box 3 first, then box 2. Box 1's overlap rule comes last and unfiltered, as before. This is why `keep` gets an optional filter rather than two functions. When no filter is given, every rule of the box still applies, and the welded cases rely on that.

The edge cases are in the exact comparisons. Dtsn refused box 5 at or above box 2, so that rule must exclude its upper bound. Krz2 and Rurp allowed the bound itself, so theirs must include it. Krt2's "nie więcej niż" must accept equality. Teos wrote `2 * v[3] > v[1]`. Halving versus doubling by two is exact in binary floating point short of overflow, so a rule stated as half the other box is equivalent. I still want the rule to compute in Single as the old code did, so that a value typed right at a bound keeps its verdict. Krz2's box 3 had two checks in a fixed order. With `keep` the order now follows the rule list, so that list should match the old order.

The rule builders in the other file have to produce a rule for every check removed here. Each needs the same message, value box and profile flag, and I need to check each one against the old condition. I also need to confirm what `name` does when a box is named twice. The old code could flag a box more than once too, so that behaviour probably stays as it is. In Krz2, Rurp and Krt2 I will read the rules once into a local, since some boxes are checked several times. The other cases call the lambda per box, which costs little.

A test should type, for each section kind, values just inside, at, and just past every proportion bound. It should assert the same accept or refuse verdict, the same first box named, and the same message as before. The rolled-profile tests should cover Skcw, Skcz and the other kinds. They should show that the flange-free bounds are refused without the profile row. They should also show that box 3 is named with box 2's bound once the flange is known.